Line readers across the program (network CSV sets, station lists, best-site position files, GPS and APRS log replays) cope badly with very long lines. A log line of several megabytes with no line end was chopped into bounded pieces and the leftovers read as empty lines, so garbage got through silently. What is wanted: every reader accepts the longest lines our own writers produce, such as a unit text of 32767 quotes or line breaks or a net row over the maximum number of units. A line beyond the format's limit should stop the read with a message naming the file and the line number. The lines read before it are kept where that applies, and the network model is untouched when a network CSV read fails.

Today the GPS replay reads a long line in pieces of at most 4096 bytes and hands back the rest of that line as a run of empty lines, so the fix behind it still plays. No reader tells the user a line was too long, and I can't assume any of them accepts a line as long as our own writers can make. A net CSV data row holding kMaxUnits quoted values, or a unit text of 32767 quotes that each get doubled on writing, is far longer than an ordinary text line. So I want two limits from core/helpers.h. kMaxTextLineBytes covers logs and label files, and kMaxNetworkLineBytes covers the network formats. One helper, LineTooLongText(path, line, limit), builds the message so every reader reports the same way.

I am not raising one global buffer size. The network formats need room for lines the writer really produces, while logs should fail early on megabytes of junk. A unit list read as best-site positions takes the network limit, and a label file takes the text limit. On failure each reader behaves in its own way. The CSV set read returns Failed with the error text and leaves gModel as it was. The station import keeps the stations before the long line and sets imp.error. Both log replays apply the earlier lines, clear gBusy and report the message. The GPS replay closes the file and puts the message on the status line.

The tests in this file should pin down the CSV side. The first case writes kMaxUnits units, each with a net antenna height, plus a 32767-quote text, and reads it back complete and equal to what was written. The second case puts a data row of exactly kMaxNetworkLineBytes digits inside its quotes, so the line passes the limit. It must fail with the message naming line 7, and gModel must compare equal to its state before the read.